When a serial port fails to open, the error message can say the same thing twice: the main explanation already reports that the device path is missing or is not a device, and the appended port diagnostics then repeat it. Users should see that point only once.

In describeOpenFailure I build a reason from explainOpenFailure using the file facts: existence, read/write access and group. I then append the output of diagnosePort on gatherPortFacts, formatted with formatFindings. Both sources look at whether the path exists and whether it is a device node. When the path is absent or not a device, the reason already says so and a finding with PortProblem::Missing or PortProblem::NotADevice repeats it. The fix is to drop those two kinds of finding before formatting. I keep the reason text as it is because it is the primary message and is tied to the specific QSerialPort error.

Filtering here is better than changing diagnosePort, which other callers probably use on its own and where those findings are still wanted. I need to make findings non-const so I can call removeIf on it. If nothing is left, the existing isEmpty check returns the bare reason, with no trailing newline. A test should use a path that does not exist and check that the message mentions it only once. It should also check that other findings, such as permission or group problems, still appear after the reason.